The test helpers disagree with the project's naming rules. In the metafile loader tests, the small TLoad result struct has fields in lower camel case (ok, error, bitsPerPixel, image). Elsewhere, public members and struct fields use an initial capital, as TImageInfoRec does with FileName, BitsPerPixel and ErrorText. Test code is copied around and read alongside production code, so these should be brought into line. This is part of a project-wide tidy-up of naming. It is a pure rename: the tests must keep checking exactly what they check now, with no change in behaviour.

In this metafile test file, an anonymous-namespace struct TLoad collects what Load returns. Load fills a TImageInfoRec with the path and a BitsPerPixel of 7, points info.Bitmap at the struct's image, calls LoadMetafileFile and copies the result, the ErrorText and the BitsPerPixel back out. TImageInfoRec already uses capitalised members, and this helper struct uses ok, error, bitsPerPixel and image. Set side by side in Load, the two styles clash: result.bitsPerPixel = info.BitsPerPixel.

Nothing is broken at runtime. The need is consistency. The project names struct fields with a leading capital and private class members with an F prefix, and it capitalises type names with a T prefix. The rename lands in the same pass as matching renames in sibling tests. The EMF writer's bytes_ becomes FBytes, that file's TResult fields become Ok, Error and Image, and TDepthCase's fields become File and BitsPerPixel. In the printer tests, PageMetrics becomes TPageMetrics with capitalised fields and PrinterPort becomes TPrinterPort. So I follow the convention those files are moving to: Ok, Error, BitsPerPixel and Image.

I could have left the struct alone, or replaced it by returning TImageInfoRec plus the image directly. But TImageInfoRec holds a raw pointer to the bitmap, so returning it alone would leave that pointer dangling. The small value struct is the right shape, and only its spelling is off. Renaming keeps the helper's semantics and the tests' readability unchanged.

The edits have to reach every use. That covers the fixture-driven tests: shapes, the embedded bitmap, text, and the LibreOffice drawing with its DarkPixels ink count. It also covers ExtensionIsCaseInsensitive, ExpectSurvives, and the truncation test. The truncation test reads .error straight off a temporary from Load, and it has a separate partial variable. The struct lives in an anonymous namespace, and LoadFixture probably returns the same type, so the compiler will flag any spot I miss. No other file should see TLoad. The other test file has its own TResult, whose fields I rename too, in the same style.

No assertion values change. The expected sizes stay the same: width 200, and height 102 for EMF against 100 for WMF. So do the Format_BGR888 check, the pixel coordinates and colours, the ink bounds of more than 250 and fewer than 600, and the "Unknown format" text. The Inkscape and stretching comments stay as they are. The risk is only a typo that still compiles, which can't happen with member access on a fixed struct, or an accidental edit to a literal while touching the lines. I keep the edits to the identifier tokens only.

No new test is needed. The existing suite is the check: it has to compile and give the same pass or fail results before and after. If any expectation's outcome shifts, the rename has touched something beyond names, and I should look at it.